A batch run that measures statistics can take a long time. If it is cut short by Ctrl+C, kill, or a closed terminal, a half-made temporary results file can be left in the target folder. Nothing is reported, and the exit status does not say why the run stopped. An output that cannot be written should be refused before the measurement starts, not after it. The results file should be written the same way as everywhere else in the program: same permissions, same error wording, no stray files. An interrupted run should leave any existing target unchanged.

Today measureStatistics makes a QTemporaryFile named .mirel-XXXXXX.txt in the output's folder and closes it at once. It then builds a BatchFormER, a TFormER subclass whose askFileName returns that temporary path, whose askReplace says yes, and whose showError stores the text. After the capture it calls N1Click to run the window's save command. It then calls std::rename to move the temporary file over the target and forces the permissions to owner read-write and read for everyone else. The only protection against leftovers is QTemporaryFile's destructor. A signal kills the process without running destructors, so an interrupted run leaves the dot-file behind. If the window's save goes through WriteResultsFile, its own mkstemp sibling can be left as well. The forced permission bits also ignore the umask, while WriteResultsFile honours it.

The cause is that there are several write paths, each with its own temporary scheme, and none of them is known to a signal handler. ResultsFile has a hand-written mkstemp, fsync and rename. ExportFile uses QSaveFile. The batch code adds its own QTemporaryFile on top. I want every writer to go through one atomic writer, with FileErrorText moving there. That writer should keep a record of its in-progress temporary files, so that a handler can remove them using only async-signal-safe calls. WriteResultsFile becomes a thin wrapper over it. WriteBytes and WritePicture in ExportFile also move to it. For pictures, I encode into a QBuffer first, so an encoder failure is told apart from a disk failure and the image library never meets a failing file.

With that in place, the batch path no longer needs to drive the window's save dialog at all. I drop BatchFormER and use a plain TFormER. I build the text from shownRows and run().MeasuredSeconds() through ResultsText and ToWindows1251, and write it with WriteResultsFile under the name given as it is. The dialog route would add ".txt", which a batch user who named the file should not get. If the text cannot be converted to Windows-1251, that is reported as a write failure. To keep the early refusal the temporary file used to give, I check writability with CheckWritable before the run and report it through FileErrorText.

For signals I catch SIGINT, SIGTERM and SIGHUP. The handler removes the temporary files, writes a fixed per-signal message with write(2), and calls _exit with 128 plus the signal number. I avoid iostreams, exit() and anything that allocates, because the handler can interrupt any thread. While the handler runs, the action's mask blocks the other two ending signals, so a second signal cannot re-enter cleanup halfway. A signal that is already set to SIG_IGN stays ignored, so nohup and background jobs keep their meaning. I install the handlers in runBatch only after the usage checks, so a usage error is not affected.

Some edge cases need care. The target must stay as it was when a signal arrives before the rename: the temporary file goes and the old file is not touched. A signal after the rename simply leaves the finished file. CheckWritable runs before the run, so a folder that becomes read-only during the run is still caught by the final write, which reports through the same error text. The png, bmp, jpg and csv outputs go through WriteBytes, so the handler covers them only once ExportFile uses the shared writer. I still need to check that nothing else calls the QSaveFile path.

A test should send SIGINT and SIGTERM to a running batch measurement and expect an exit status of 128 plus the signal number, the matching message on stderr, a pre-existing target unchanged, and no extra files in the folder. It should also check that with SIGHUP ignored the run carries on. Other tests should show that an unwritable output fails with status 1 before any capture, that a name without ".txt" is written exactly as given, and that the file's mode follows the umask.